Tests and benchmarks that step through the menus cannot tell what the menu is showing without reading the screen's pixels. They need a plain way to ask which menu is open, how deep it is, which row is selected, and what the visible rows' labels, values and check states are.

Today this header only declares T_MENU_vMain, so anything outside the menu task that wants to follow the menus has nothing to read except the rendered screen. That is slow and breaks whenever the language or the layout changes. I want a snapshot call that fills a caller-owned struct. It should hold the ACTIVE_MENU value CMNU is given, the count of open sub-levels, the row count of the top level, and the selected row, with 0xFFFFFFFF when focus is on the tab strip or nothing is selected. It should also hold the title and the first rows' labels in English, their value texts as shown in the current language, and their checked flags. Since ACTIVE_MENU comes from u_menu.h, this header now has to include it.

I am keeping the struct plain and fixed-size, 16 rows and 96-character value buffers. That way a caller can put it on the stack, and no pointers into menu-owned value text outlive the call. Labels and the title stay as const char pointers, which probably assumes they point at static English strings; I still need to check that. Menus with more than 16 rows are cut off, while the row count still reports the full number. A test should cover a level deeper than the main menu, the selected value on the tab strip, a title that is null, and truncation past 16 rows. Filling the snapshot from the menu task's state probably also needs that state locked while it is read.